The rule for whether a packet decodes on its own (every JPEG, or a frame of sequence 0) is written out by hand in several places: the record decoder, export planning, the track copier, key walking and part reading. The copies can drift apart. One shared, tested definition is wanted next to the other packet accessors.

In this file, DecodeRecordFrame uses a private IsKeyFrame in an anonymous namespace. It returns TavIsJpeg(packet) || TavGetSequence(packet) == 0 and sets info->keyRecord. The export code has its own public IsKeyFramePacket with the same body. RecordTimes::WalkForKeys and ReadPartRecords write the expression out inline. That gives four copies of one rule. I could keep IsKeyFramePacket and include the export header everywhere, but that would tie the decoder and the index code to export planning. The predicate describes a packet header, so it belongs with TavIsJpeg, TavIsVideo and the other accessors, as TavIsKeyFrame.

The new accessor should return false for a null packet, like its siblings. That matches the null guard ReadPartRecords already has. It should answer for any header, video or not. I can then drop the anonymous namespace here, and IsKeyFramePacket and its declaration from export, and switch every caller, including TrackCopier. The tests should pin both things down: for each packet type, TavIsKeyFrame equals "jpeg or sequence 0", and it is false for nullptr.